When the eDirectory client is set to use LDAPS and the server accepts the TCP connection but never answers, the connect attempt is expected to end with a clear time-out status in the log. A stop request that arrives while an attempt is waiting in the handshake is expected to end the client at once, not after the handshake or a later StartTLS step finishes. Today this case has no test. A silent server could keep a client thread stuck and make shutdown slow.

The test file already covers stops during other waits. For example, StopDuringASearchWaitEndsTheClient checks that a stop during a search wait ends the client. The connect path with use-ssl="1" against a server that never speaks still needs to be pinned down. With LDAPS the client first tries an LDAPS handshake and then falls back to StartTLS, and each step has to be bounded. If either step blocks without a limit or ignores the stop event, the client thread hangs. I still need to confirm in the connect code that both steps honour the configured time-out and the stop event.

I am using the existing ScriptedLdap helper in its Silent mode. It accepts connections and counts them. The config pairs kTimeout45 with a one-second edir-interval and an encrypted bind password. The server entry points at the helper's port. First the test waits for the exact failure line, "ldap_connect failed on error -1: Timed out(client thread 0, server edir1)!". That line shows the time-out surfaces with a readable status and not a silent hang.

Then the test waits for the next attempt, which the test's own comment expects about 10 s later. It detects that attempt when the server's connection count rises. After a short pause, so the client is inside the handshake, it calls Stop. Stop must return in under a second, and the log must contain "exited on receiving stop event in connect loop." The polling loops are bounded at 750 iterations of 20 ms, which keeps a failing run finite.